The tray icon header also declares main-window helpers: the PopupMenu1 menu builder, the program's tray image and the show-if-hidden routine. These should live with the main window, so the tray icon stays general. Tests should also confirm that a showing window is neither re-shown nor raised.

The tray icon header currently declares the tray icon class and, after it, three free functions. CreatePopupMenu1 builds the "显示界面"/"退出软件" menu, TrayIconImage loads the program's own icon, and ShowWindowIfHidden shows and raises a window only when it is hidden. None of these belongs to the tray icon itself. They are how the main form uses a tray icon, and they are the only reason the header forward-declares QWidget. Turning them into members of the tray class would tie the component even more closely to one form. So I am moving the declarations into a separate main-window tray header, and the main form and its test will include it. Once the functions leave, I drop the QWidget forward declaration, but I should first confirm nothing else in the header uses it. QMenu and std::function still need a look to see whether the class itself uses them.

For the test, I want to record Show and ZOrderChange events. After Button3 hides the form, N1Click and RxTrayIcon1DblClick must each show it and produce an event. With the form already visible, both must produce no Show or ZOrderChange events. Pending events are flushed first so that earlier activity is not counted.